The header declaring the window-hosting controls TWVWinControl and TWVWindowParent is formatted differently from the style the rest of the code base is moving to. It uses two-space indentation, puts opening braces on the class line, attaches the pointer and reference markers to the name instead of the type, and wraps long declarations early. It should follow the common style: four-space indentation, class braces on their own line, markers next to the type, and a wider line limit. The goal is consistent, easier-to-read sources and clean diffs later. Behaviour and declarations must stay exactly the same.

At present the header declares TWVWinControl, a QWidget subclass holding an HWND in FHandle, along with a static SubclassProc, the virtual hooks Resize, WndProc and UpdateSize, and a resizeEvent override. It also declares TWVWindowParent, which keeps a non-owned TWVBrowserBase pointer in FBrowser. All of it is written with two-space indentation, K&R braces on the class lines, and "Type *name" / "Type &name" spacing. The SubclassProc declaration is wrapped across three lines to stay within a narrow column limit. The sibling sources for the composition controller, settings, print settings and profile are being brought to the same style together with this one, so this header would stand out if I left it alone.

The change is purely typographic. I will re-indent member declarations to four spaces and put the opening brace of each class on its own line. I will write pointers and references with the marker against the type: QWidget* AOwner, TMessage& aMessage, QResizeEvent* event, QObject* AComponent and TWVBrowserBase* aValue. SubclassProc gets re-wrapped so that the first four parameters fit on one line and the continuation aligns under the opening parenthesis. The access specifiers stay at column zero. The inline Browser() accessor stays a one-liner, and the comments keep their wording and only move with their declarations. I am not going to hand-edit these lines one at a time. Running the project's formatter configuration over the file gives the same result as the other files and keeps future formatting mechanical.

I need to make sure nothing semantic moves. That means keeping every override, explicit, virtual, static and CALLBACK qualifier, the default argument nullptr on both constructors, and the in-class initialisers for FHandle and FBrowser. It also means keeping the order of members, because reordering could change layout or initialisation order. The protected Notification stays non-virtual and non-override as it is now. Whether that is right is a separate question that should not get mixed into a formatting pass.

No new behaviour means no new test. What should hold is that the project still compiles with identical warnings and that existing tests of resizing and browser attachment pass unchanged. A whitespace-insensitive comparison of the file before and after should show only layout differences. It is probably also worth checking that the formatter configuration is committed, so that a later run of it leaves this header untouched.